Each panel's description spreads its side-button details (name, caption, tooltip, icon, hotkey) across separate loose fields, and every panel sets its buttons' access keys one call at a time. This is repetitive and easy to get half-wrong. The side-button details should be grouped as one unit, and access keys should be declared in one place per panel.

Today the PanelInfo for MainPanel lists the button name "cmdMain", its caption, tooltip, icon "main" and key '1' as five separate fields mixed in with frame, caption and help data. The host's frmMain::add reads info.button, info.buttonCaption and info.toolTip directly. Because these fields belong to the side button rather than the panel, they should form one SideButton member, and frmMain::add should read side.name, side.caption and side.toolTip from it. I'll write each panel's button as a positional brace list (name, caption, tooltip, icon, key). That keeps the kInfo blocks compact. The cost is that argument order matters, so the SideButton field order has to match. I'll check the header that defines PanelInfo to confirm this.

Most constructors also call setAccessKey one to eight times in a row. A free ui::setAccessKeys taking an initializer_list of button/letter pairs just loops over setAccessKey, so the behaviour stays the same. Tests should check that every panel button still gets its caption, tooltip and key, and that access letters like 'S', 'T' and 'F' still press the right buttons.